Saving the data to one file must change only that file. Today the tests only check that a file loaded earlier is still intact on disk after another file is saved. Nothing checks what stays in memory for it. After loading "a", writing more, and saving to "b", a later load of "a" in the same run should give exactly what "a" holds, without the entries meant for "b". A later save of "a" should keep its old entries.

Separately, saving the file loaded last with overwrite off should still write only what is in memory. Entries removed from memory should not come back.

Data::save takes a file name and an overwrite flag, and Data::load switches which file the shared data comes from. The current test loads "a", saves to "b", then resets every SharedObject before counting what is stored. So it only proves the bytes on disk, not what the program still holds for "a" during the run. A player's flow does exactly this: load one file, save another, then come back to the first. I want that flow pinned down, because the object behind "a" is probably shared and reused across loads. Whatever save does to a file other than the current one must not reach into it.

I am strengthening that test rather than adding a separate one. It writes an extra entry "more" after loading "a" and saves to "b", which should then hold two entries while "a" still holds one. Reloading "a" should give "kept" and not "more". Writing "later" and saving "a" should give exactly two entries, with "kept" unchanged, and "b" should still have two. The reset moves to the end, so the first checks run against the live state.

The second test covers the opposite risk. If saving starts merging with whatever the object already holds, then saving the file loaded last with overwrite false could bring back an entry that was erased from Data::_data. After erasing "a" and saving "f" with overwrite false, the stored "f" should hold only "b". I still need to check how save treats the overwrite flag for the current file versus another one.